The trailing comments in the check header's `PointCheck` and `CheckResult` structs are padded to a wide fixed column. That doesn't match the layout the project's formatter produces, which the other sources and tests are being brought into line with. Reformat this header so it is consistent and a formatter check doesn't flag it. Behaviour must not change.

In `PointCheck` and `CheckResult`, the trailing comments after `target_energy`, `target_peak_frequency`, `expected_cells`, `points`, `spreading` and `notes` are pushed out to a common far column with extra spaces. The formatter aligns trailing comments only across runs of consecutive commented lines, with two spaces after the longest member. It doesn't pad to one global column. So running it over the header moves every one of these comments.

I'll take the formatter's output rather than hand-aligning, so a future format check stays quiet. One effect is that `expected_cells` stands apart from `target_energy` and `target_peak_frequency` because of the uncommented `target_directions` line between them, and gets its own two-space gap. In `CheckResult`, `spreading` and `notes` align together, as do `file`-less `points` on their own. Only whitespace changes. Members, defaults such as `Spreading::kUnknown`, and the comment text stay identical, so no test is needed beyond building and confirming that the formatter reports nothing for this file.